Two trailing comments in the SheetControl constructor are set off from their code by three spaces. The rest of the code base probably uses two. They should match the project's comment spacing, so that formatting checks pass and later diffs are not cluttered by whitespace-only noise.

In the SheetControl constructor, the setExpanding(false) call and the early return inside the tabBarClicked handler each end with a trailing comment. Both comments sit three spaces after the code. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. So these two lines stand out, and a formatter run would rewrite them anyway.

The fix is to drop one space before each comment. I leave the comment text and the code untouched. The tab click logic stays exactly as it is: it ignores negative or non-current indices and otherwise calls userChooseTab when the model's choice differs. Other places in the file, or in other files, with the same spacing probably need the same adjustment, and I should check that with the formatter rather than by eye. There is no behaviour to test. A clean formatter or lint pass and an unchanged build are enough.